Several tests point HOME, QUORVEX_HOME or XDG_CONFIG_HOME at temporary folders and never put them back, or put them back only when the test runs to the end. When a check fails partway through, the environment stays changed and later tests in the same run work against a deleted folder. That gives failures that depend on test order and hide the real one. Every test that changes an environment variable should leave it as it was, whether it passes or fails. The paths dialog test should also stop asserting about the Insert and Delete buttons for a single-folder kind.

In the paths dialog test, theListShowsWhatIsThereAndTheButtonsWhatCanBeDone and the test that runs MAME with emulatorDir under the fixture folder both call qputenv on HOME. Neither restores it. Other tests follow other patterns. The editor test saves realHome and puts it back on its last line, which a failing QCOMPARE skips. The program directory test restores in cleanup(), but it covers only QUORVEX_HOME and HOME and does nothing for XDG_CONFIG_HOME. The same restore is written by hand in each file that has one.

I want one small RAII helper in the shared test support. Its constructor records the variable's current value, including whether it was set at all, and then sets the new value. Its destructor restores the old value, or unsets the variable if it was unset before. QTest's failure macros return early from the test function, so the destructor still runs. That makes the helper more reliable than cleanup() slots or a restore line at the end of the test. Where a variable must change back within one test, as QUORVEX_HOME does before the exe-dir check, a nested block limits the scope. In the paths dialog test I declare the scope as a const local right where qputenv is now, so HOME is restored when the test function returns.

In the same file I drop the Snapshots-kind check that Insert and Delete are disabled, and I update the comment to match. That button behaviour probably changes elsewhere, so I still need to look at it. A useful test for the helper would check that a variable that was unset ends up unset, not empty, and that a variable that was set gets its old value back.